Hovering the pointer over a drawing with many hit-test points is sluggish: every mouse move tests up to 5,000 points, and each test goes back to the document's point lists to fetch them. Hovering should stay responsive on large drawings, with the same hits found as today, including when a hit's action replaces the point lists partway through the loop.

HoverPoints temporarily sets the point scale to 1.0, then walks m_astrHitRecord until it reaches kListSize or a "999" sentinel. For each index it reads m_anHitX[i] and m_anHitY[i] and skips the point if either coordinate differs from the pointer by more than radius. All three reads go through the containers' indexing on every point. Those containers seem to offer an all() that returns the underlying list, so per-element indexing probably carries some cost, such as a lookup or bounds handling. Paid three times per point across up to 5,000 points on every move, that adds up.

I'll take pointers to the three all() results once before the loop and index through those. The catch is that a hit runs code, such as updating the view, setting MK_MOVE and the cursor, and possibly more above that, and this may replace the lists. A cached reference would then dangle. So at the end of each hit's handling I refresh all three pointers. Non-hits only read, so they need no refresh. I use pointers rather than references so they can be reseated.

I still need to confirm that all() returns a stable reference and does nothing else, such as reloading the data. A test should check that the same hits are found as before. It should also run a hit whose action rebuilds the lists and confirm that the loop then reads the new data without a stale access.